A batch `calc` run over many taxpayers writes to disk, and drops again, the terminal's work copies that every load makes and every final save throws away. This is slow and wears the disk. For a calculation, those throwaway work files should stay off the disk. Runs where other programs must read the work files, such as the hand-over's seal or the print, must behave as before.

Today BatchStation hands the caller's platform::Env straight to the station. So every load's work copy and every final save's cleanup goes through the real filesystem, once per taxpayer. I want to put a FolderInMemoryEnv wrapper between the caller's env and the station. After StartStation succeeds, and only when the verb is "calc", I ask it to keep the work folder in memory. I choose this over a station-wide switch because the other verbs leave work files that outside programs read: the seal and the print. Those must stay on disk.

There are edge cases. I skip the folder when the work folder is empty or not absolute. I also skip it when the work folder holds the installation or the data folder, which happens when the station falls back on the data folder. For that containment check I use SameFolder on the folder itself or on a prefix that ends at a '/'. The constructor must now build env_ before st, so the member order matters. Tests should pin down three things. A calc run leaves no work files on disk. A data-folder fallback is left untouched. Non-calc verbs still write to disk.